On a bare X server such as a plain Xvfb, the updater can fail to start: the display check connects and succeeds, but Qt then reports that it cannot open the display. A bare Xvfb resets when its last client leaves, and during the reset it refuses connections for a moment. The same reset can also wipe state that another short-lived client left on the server. The updater should start reliably on such servers. It should also not fail because the server refused the check once during a reset, and the check itself should not trigger a reset.

Right now xcbConnects opens one connection to the named display with xcb_connect. It treats the display as reachable only if the connection exists and has no error, then drops it at once. That drop is the problem. If the check's connection is the only client, or the last one, a server that resets on last-client-leave (a bare Xvfb) starts resetting just as QApplication tries to connect. Qt is refused, even though the check just said yes. Anything another client left on the server, atoms for example, is lost in the same reset.

The fix is to keep the check's connection open instead of dropping it. I'll keep it in a file-local heldConnection and add releaseDisplayCheck(), which disconnects it and clears the pointer. main calls it right after QApplication is constructed, once Qt holds its own connection. Then there is never a moment without a client. The release has to be idempotent, because it may run when nothing is held. xcbConnects should also call it before storing a new connection, so repeated checks don't leak.

The other half is the case where the server is already mid-reset when the check runs, because some other client just left. One refusal shouldn't mean "no display". So the check retries up to 10 attempts, sleeping 100 ms before each retry, which is about a second in total. One error is not transient: XCB_CONN_CLOSED_PARSE_ERR means the display name itself is bad, so that breaks out immediately. The code calls xcb_connection_has_error on whatever xcb_connect returns and always calls xcb_disconnect on failure. That relies on xcb returning an error object rather than null, which is how the current code is written to expect it either way. I could have retried inside Qt's startup instead, but Qt aborts on a failed connection, so the check is the place to absorb this.

Edge cases: an empty display string still passes nullptr, so DISPLAY is used. Tests that call displayAvailable must release afterwards too, or one test's held connection would keep another test's server alive.

The tests need real sockets. In the first, I bind a Unix socket at the path of an unused display. A thread accepts and closes the first three connections, which looks like a refusing server. It then unlinks the socket and symlinks the path to a real Xvfb's socket. displayAvailable on the fake name must end up true. The thread polls with a timeout, so a check that gives up early doesn't leave it hanging, and the test joins it and cleans up the path.

The second test makes the reset visible. I intern an atom from a throwaway connection, wait 500 ms, and ask again with only-if-exists. While the check's connection is held, the atom must survive. After releaseDisplayCheck the same probe must show it gone. That second half proves the probe really detects resets, so the first half means something. The test needs xcb linked, and Xvfb is optional, so it skips when Xvfb cannot start.